The review page and the printed format put each column value into the HTML template exactly as it comes from the query. A value containing & < > " or ' therefore becomes part of the page's markup. Values should be escaped according to where each {MARK} stands. Only columns named with the _HTML suffix should pass through as markup, and RM640_PLANTILLA_SIN_ESCAPAR should restore the old behaviour. The configuration check needs to report both new cases: columns inserted as markup, and marks placed where no value can go.

Rendering is moving to a context-aware expander with an escaping mode. The `Verificacion::Completa` check is where a template author learns about problems, so it has to know the new rules. Today it warns about marks that no query column fills and lists the fields. When there is a folio, it renders a trial page through `Ensayo(c).Renderizar(folio)` inside `Trampa::Atrapar`, and every failure is reported through `fallo(Plantilla)`. Two things go unreported. First, a column whose name carries the markup suffix is now inserted as raw HTML, and the author should be told this on purpose. I loop over the query columns and warn for each one that `MarcadoresHtml::EsMarcado` accepts, naming the column in upper case and the suffix to remove if it is really text. Second, a mark in an unquoted attribute, such as `title={FECHA_DOCUMENTO}`, is now refused with a `ValorNoAdmitido` that carries a "where". That refusal needs its own handling.

A generic failure message would not tell the author how to fix the placement. So I use the `Trampa::Atrapar` form with a refusal callback. It probably receives the error's description, and I append advice to put the mark in page text or in a quoted attribute value. In the editor test, the shipped demo no longer comes back clean. It should report exactly the DETALLE_HTML markup warning. I also add a case that changes a `<td>` cell into an unquoted attribute and expects the "no se puede usar en la plantilla" message.